The update checker has several rough edges. Asking for a check while one is already running does nothing at all, so the user gets no answer. The quiet check after opening a project still pops up messages about faults in the update list, when it should only ever show an offer. A server that sends the list a few bytes at a time can keep the check open indefinitely, because the time limit is never reached. Checking a downloaded file against its signature reads the whole file into memory. All four should be fixed.

Today `CheckVersion` returns at once when `s_running` is above zero. A user who clicks "check for updates" a second time sees nothing and cannot tell whether the click registered. I want that case to say that a check is already running, but only for a check that is not quiet. The automatic check after opening a project should stay silent. The header comment has to describe this, and a small static `sayCheckRunning` keeps the early return short. It only needs the parent and the quiet flag, so it does not depend on checker state.

The quiet flag is passed to `CheckVersion`, but `GetUpdateList` ignores it. It reports every refused entry through `DisplayMessage`. The signature check it relies on, probably through `RSA_CheckSig` on the list text, shows `UpdateSignature::statusMessage` in a message box. Threading a parameter through every helper would touch the whole call chain. Instead, a member `m_listQuietly` is set around the `GetUpdateList` call. `GetUpdateList` returns before its fault messages when the flag is set, and `checkDigest` skips its box. The flag is reset on the normal path and in the catch block, so an exception cannot leave later checks mute. An offer found in the list is still shown, because the offer logic runs after the flag is cleared.

The hang comes from `setTransferTimeout`. In Qt that is a limit on inactivity, not on total time, so any byte that arrives restarts it. I am dropping it in favour of a single-shot `QTimer` started with `m_settings.listTimeoutMs`. When it fires, it marks the list late and aborts the reply. The abort makes the reply emit `finished`, which ends the event loop. A late body is cleared even if a complete-looking list had partly arrived, so the result is the same "couldn't read" path as a silent server. The connection uses the reply as its context object. The timer lives on the stack and dies with the function, so nothing fires after the reply is gone.

For the file, the current `readVerified` reads the whole file with `readAll` and passes the bytes to `checkContent`. I am replacing both with `checkDigest`, which takes an MD5 digest and calls `UpdateSignature::isValidDigest`. That function must exist on the signature side, and it still needs a look that it matches `isValid` for the same data. `RSA_CheckSig` for a file then feeds the open `QFile` into a `QCryptographicHash` with `addData(&f)`, which reads in pieces. A failed read gives the same "Could not open the file" message. The path checks merge into one condition: empty path, not a regular file, or cannot open. The text overload hashes its UTF-8 bytes and goes through the same `checkDigest`.

Removing `readVerified` and `m_verified` affects the download code, which kept the verified bytes in memory to save or install them. That code moves to a stored digest and writes and copies from the file, through the new `verifyDownload` and `copyVerified`. I need to make sure no caller still expects the content buffer. `QCryptographicHash` and `QTimer` need includes here.

Tests should pin down several things. A server in drip mode that would otherwise deliver an offering list must end with "Couldn't read update list from server." within a short `listTimeoutMs`. A silent server must keep behaving as before. A quiet check against a tampered list or one with refused entries must show no message, while a quiet check with a valid offer still offers. A second non-quiet check during a running one must show the "already running" message, and a quiet one must show nothing.